When the contentus network decides the word means "content", the output can still say "tense". Our dictionary lists the two senses as separate entries, and the earlier passes may pick either. Today the network's answer only overrides in one direction: a "tense" verdict replaces "content", but a "content" verdict leaves an earlier "tense" in place. The network's choice should win both ways. The sense tests should also stop carrying three near-identical local case tables, one of them with a field that is never read, so a case for the missing direction is easy to add.

In `disambiguate_contentus` the network result comes from `run` with `WeightSet::contentus`. Only `result == 0` is acted on: it calls `replace_sense` to turn a "content" slot into "tense". The dictionary has both senses as separate entries, and the passes before this one can leave either in the slot. So if they left "tense" and the network then says 1, nothing happens and the wrong sense stays. The fix is the mirror branch: on `result == 1`, replace "tense" with "content". I'll add a comment saying the network wins in both directions, so nobody later removes one branch as redundant. Any other result value still leaves the slot alone, as it does now.

I could instead rewrite the slot to the network's sense without checking what is there. But `replace_sense` is the helper the other words use, and its from-list probably keeps it from overwriting a slot the dictionary filled with something unrelated. Keeping the two branches symmetric also matches how `saltus` and `plaga` are handled.

On the test side, there are three `Case` structs local to `SenseCodes.Plaga`, `SenseWords.NetworkWordsRewriteTheirSlots` and `SenseWords.RuleWords`. The Plaga and rule-words ones differ only in the name of the last field. The network-words one also has a `before` field that every case sets to "" and the loop never reads. The two `SenseWords` tests end with the same loop, indexing `c.s.run()` at `c.p` and comparing to the expected string.

I'll move one `Case` to file scope, holding `what`, `Sentence s`, `int p` and `expected`. `Plaga` keeps its own loop over `plaga_code(c.s.input(), c.p)` but compares against `expected`. The two slot tests share a small helper, `expect_slots`, templated on the array size so it can take the brace-initialised arrays by reference without a separate count. It keeps the `static_cast<std::size_t>` on `p` and streams `what` into the failure message as before. Dropping `before` means every network-words case loses its empty string. The rule-words cases already have the right shape.

The existing "contentus content" case starts with "content" already in the slot and expects "content". I think it passes with or without the new branch, so it does not pin down the fix. I need a case where the earlier dictionary pass gave "tense" and the cue pattern for contentus yields code 1, expecting "content" afterwards. That case would fail before this change and pass after it. It is also worth keeping the "contentus tense" case, which turns "content" into "tense", to show the new branch doesn't disturb code 0. A case where code 1 meets a slot already reading "content" should still leave it unchanged.

The edge I'm least sure of is whether the slot ever carries "tense" in another form, such as with a `+s` marker or a comma-separated second sense. `replace_sense` probably handles that the same way for both branches, since the 0 branch already relies on it, but I'll check it before relying on the plain string. No other word's behaviour should change. The test reshuffle is purely structural, so every other expected string stays as it is.